After a reopen, a materialized view forgets which rows it wrote itself. It adopts every node in its collection, including a node someone else stored there with a put. The view should keep the exact set of rows it wrote across checkpoints and log replay, and refuse outside nodes after a reopen just as it does live.

Right now a view's catalog record holds its columns, query and autoindex flag. On open, define_view sets `adopts` for a view that is new to the view table. So the collection's nodes become the view's rows, whether the view wrote them or not. Live, a removal takes a row out of `view.rows` and not out of the record. That means the checkpoint has to keep the view's current rows, not the record as it stood at CREATE.

I'll give TableSchema an id list and a flag that says the list is present. The flag matters because an empty list is a real state, and it is different from an older build's record that has no list at all. Those older records still fall back to adoption. The JSON codec and snapshot building must carry the list. The header declares the checkpoint-facing function, which rebuilds the record from the live rows. After rows are written, the list gets logged as well. A test should cover this: put a foreign node, reopen through both checkpoint and replay, and confirm it stays refused. Also check that a removed row is not resurrected.